The allocator that gets installed into SQLite routes every call through three layers: the public Alloca, Libera, Rialloca and Dimensione entry points, private lower-case helpers, and a third set of thin adapters that are handed to sqlite3_config. One of the private helpers is called alloca, the same name as the C library's stack allocator, which is often a macro or compiler builtin and can break or confuse builds. I want one implementation per operation, with no helper named after a standard function. The public names and the behaviour seen by SQLite and by other callers must stay exactly the same.

Right now the anonymous namespace holds the real bodies: alloca, libera, rialloca and dimensione. It also holds xMalloc, xFree, xRealloc and xSize, which only forward to them. After the namespace closes, the public Alloca, Libera, Rialloca and Dimensione forward to the same helpers again. Installa builds its static sqlite3_mem_methods from the x-adapters. So the same logic is reachable through two different forwarding chains. The lower-case alloca is the one I most want gone. It shares its name with the standard stack allocator, which some C library headers probably define as a macro. If such a header is ever included, that macro would rewrite my definition and every call site.

The simplest fix is to make the public functions the implementations themselves. Their signatures are already what sqlite3_mem_methods expects: void*(int), void(void*), void*(void*,int) and int(void*). So Installa can put Alloca, Libera, Rialloca and Dimensione straight into the struct. The other option would be to keep private helpers under a safer name. That still leaves a needless layer, and the x-adapters would exist only to rename things.

To do this, I close the anonymous namespace right after origine and the three hooks that have no public counterpart: xRoundup, xInit and xShutdown. Then Alloca and the others follow at namespace scope with the existing bodies. Inside those bodies, the internal calls must change as well. Rialloca falls back to Alloca when p is null, allocates with Alloca when it has to move the block, and frees the old block with Libera. The old forwarding definitions below InUso go away so nothing is defined twice. The helpers these bodies use, such as intestazione, sigillata and aBlocco, are probably declared before the namespace closes, so they stay visible. I should still check that nothing earlier in the file called the lower-case names.

A test should pin down that the behaviour has not moved. Alloca with a negative size returns nullptr. Rialloca with a null pointer behaves like Alloca, and with a negative size returns nullptr. Dimensione of nullptr is 0. Rialloca keeps the contents up to the smaller of the old and new sizes. Installa still succeeds when it runs before the engine starts, and InUso reports the result. Blocks allocated by SQLite must also be freeable through Libera, and the other way round.